The IPP-backed server client tests are slow because almost every test opens its own connection to the test printer, and several tests do little more than that. Please fold the small tests that share a connected client into fewer, larger ones, keeping every existing expectation. The localization session, reconnect, tray, colorant, device name, message, job, feature and locale checks should still run and still fail on their own messages. This matters because the suite runs often, and the connection cost is paid once per test. The behaviour under test must stay exactly the same.

Right now each test in this file starts with Connected(), which brings up a client talking to the ippeveprinter-backed server. Several tests check one narrow thing after that. LocalizationSessionOpensOnce and ReconnectClosesTheOldConnectionFirst both work with the localization session and the library call log. TraysAreCappedAndFallBack and ColorantsKeepTheServersLevels both fetch device 0. DeviceNamesMessagesAndJobs, AFeatureIsSupportedOnlyWithTheValueOne and LocaleListStartsWithTheDefault each use one accessor of the same connected client. The setup cost is the real expense, so I want to merge these groups rather than share a fixture across tests, which would let state leak between them.

The localization and reconnect merge needs the most care because both tests read libraryCallLog. The old session test expected LOCL_openSession, LOCL_closeSession and INIT_disconnectFromServer after wrenfold.reset(). I split that expectation in two. Right after Connected() and the no-op OpenSession and SetLocaleAndEncoding calls, the log should hold only LOCL_openSession. That is the "opens once" half, and it has to come before SetTargetServer and the existing Clear(). The reconnect checks then stay as they are: the last call is on the first handle, and the new localization object opens. Before the reset I clear the log again, so the close half expects just LOCL_closeSession and INIT_disconnectFromServer. Without that second Clear() the reconnect's own calls would pollute the final list.

For trays and colorants, I add the colorant loop after the tray loop and before the bad-index GetTrayInfo(10) check. That way the CapturedLog assertion about "assertion failed: index >= 0" stays at the end and is not confused by anything earlier. Both tables used to be called cases, so I rename them trays and colorants. The Black entry keeps capacity 200 and level 250. Colorant levels are not capped the way the first tray's level is, and the test name should say so.

In the device test, the order is what needs watching. The features check opens with SupportsNamedFeature("Chromvale") being false "before the list is read". That only holds if nothing earlier in the test reads the feature list, and names, messages and jobs probably do not. The locale expectation of {"en", "en"} goes last. Its comment about the printer's one language being its default moves into the test's header comment. The new names should list everything each test covers, so a failure still points to the right area.

There is also a stray close and reopen of the anonymous namespace before the fallback tests. It serves no purpose, so I drop it and keep one namespace. In the lower-level connected-client tests, the messages, names, jobs, features and colour keyword checks overlap with what this file covers through the session layer. I expect those to be trimmed there, so the merged tests here must keep every one of those expectations.

What the tests must pin down is unchanged. The localization session opens exactly once and closes exactly once. A reconnect disconnects the old handle first. Trays are capped and fall back, and colorants report the server's raw levels. Names, messages and jobs come back as before, and a feature counts only with the value 1. The locale list starts with the default.